The ID capture step picks its document version differently from the other steps. If a document without versions comes before the match, the search ends there. If the match names no document, it is refused, because the upload sends that document's id. Nothing in the ID capture tests pins either rule today. A later refactor could quietly make the step behave like the NFC step. The wanted outcome is a test on the ID capture step that holds both rules: in each case start gives no screen and logs that no version was found.

The shared version lookup table now covers both ways a document without versions can be taken: ending the search, or being passed over. Its header says each step's own choice is tested with that step. The NFC and Document tests each get a case showing that their lookup passes over a versionless document. The NFC case also shows that a match without a document id is accepted. So the ID capture test needs the matching check for its own stricter rules. I build two configurations from configWithIdVersion("XXX_ID_0"). In the first, a "PA" document with no versions goes at the front of the first step's documents. The second is run through withoutDocumentIds. For each one I set the app configuration, call start, and expect nullptr. Because start also gives nullptr when there is no configuration at all, a null screen alone is ambiguous. I therefore capture the log and check for "ID capture: no document version of the type", so the test proves the failure came from the lookup.

The two inputs share one body, so I loop over named cases under SCOPED_TRACE, following the table style elsewhere, and I make a fresh LogCapture in each pass so messages don't carry over. The test needs the LogCapture testsupport include. The upload test that follows stays as it is. The lookup itself needs no change here; this test only fixes the step's current choice in place.